The grid's scrolling benchmark only measures single-row steps. It checks that a 100 000-record dataset scrolls at the same cost per step as a 100-record one. Nothing measures paging: a Page Down or Page Up, handled and painted, over a large dataset. A slow page key would therefore go unnoticed. We want the benchmark to also time paging over 100 000 records against an outside reference, Qt's own table view doing the same key over a plain model with the same rows. It should report that ratio next to the existing one, with the grid expected to be no slower than the view.

Today the file builds a grid through ScrollFixture over a TMemTable of a given size. BM_Scroll100 and BM_Scroll100000 move it one row at a time, down and then back up at the end. RatioReporter keeps the median real time per benchmark and prints the 100000/100 ratio with a limit of 1.50. That ratio only says the cost per row step does not grow with the data. It says nothing about how fast the grid is in absolute terms, and nothing about paging, which moves the current record a whole window at once.

For a page I need a yardstick that does not depend on our own code. QTableView over a minimal QAbstractTableModel is the obvious one. It is what a user of plain Qt gets for free. If our grid pages more slowly than that, something is wrong. So I add a small model holding the same kind of rows the fixture probably fills: an id, a name like "Položka N", and a price of i * 10.5. It has three columns and answers only DisplayRole, so the reference stays as cheap as possible. The view sits in a window of about the same size as the grid's, is focused, and starts on row 0.

Both benchmarks send the key the same way, through a shared helper. It sends a QKeyEvent for Key_PageDown or Key_PageUp straight to the widget and then runs processEvents so the paint is counted. The direction turns at the ends: for the grid, when RecNo equals RecordCount or 1; for the view, when the current row is kPageRecords - 1 or 0. Each iteration checks that the position actually changed and calls SkipWithError if it did not. Otherwise a focus problem or a key the widget ignores would produce a flattering time for doing nothing. To read the grid's table and send it keys, ScrollFixture needs Table() and Grid() accessors.

Timing is noisier here, because painting a whole page interacts with whatever else the machine is doing. For the row-step ratio the median is fine, since both sides are our own grid. For a comparison against a different widget, the fastest of several runs is the fairer figure, being the least disturbed. So the page benchmarks run five repetitions with a "min" statistic, using RatioMinimum from a shared Ratio.h that still needs checking for the exact signature ComputeStatistics expects. The reporter stores the "min" aggregates in a separate map. It uses adjusted CPU time there rather than real time, which keeps time the process spends waiting out of it. It must check for "min" before the existing iteration/median branch so the two don't mix.

Finalize then prints grid_page_vs_qtableview as the grid's minimum over the view's, with a limit of 1.00, but only when both entries exist and the view's time is positive. When a filter runs only one of the benchmarks, nothing is printed rather than a bogus number. The existing scroll ratio line stays as it is.

Edge cases: a single page from row 0 lands well inside 100 000 rows, so the turn logic only matters over long runs, but it must not loop at an end. The view's first key after setCurrentIndex must actually move; the skip check would catch it if not. Whatever reads this output, probably a CI step, should pick up the new line name and its limit.